The PostgreSQL sender needs tests against a real server for several behaviours that go wrong or are unchecked today. A password in the database connection, however it is written, must never appear in an error text or the log, and the settings must refuse such a connection. UTF-8 site names and Latin-1 record texts must reach the server intact. A site that an older VELK sent under a garbled name must take its proper name without any records being sent twice. A month's report must read only that month. Results must not depend on the server's collation. Server notices must not reach the console.

Today the sender writes record texts into the COPY stream byte for byte, through `AppendCopyText(out, *t)`. `Mark` looks a site up only by the exact name it is given. Earlier VELKs sent texts as Latin-1. A site named "Branch Zürich" in UTF-8 reached the server with each byte taken as a character. Once record texts go through a server-text conversion and `Mark` falls back to `Renamed`, I need tests on the real server that pin the new behaviour down. The existing tests only check that the server answers like the site's own index.

For text, the test ships two rows under "Branch Z\xc3\xbcrich", one of them with the byte 0xE9 in the calling number. A SQL query written with the literal 'Branch Zürich' must count both rows. The stored phone number must be "20\xc3\xa9" "41" on the server. Read back through `PgRecordIndex`, `FindCalls` and `ReportTotals` (by site and by extension) must still return the original single byte. So the site name arrives as written and the record text keeps its bytes.

For the rename, I ship rows under the garbled form "Branch Z\xc3\x83\xc2\xbcrich" and under "Other", then ask for `Mark` of the proper name. The mark must come back, and both `velk_sites` and `velk_calls` must show the proper name next to an untouched "Other". A further ship from that mark must add one row only, not resend the first. I prefer renaming in place inside a transaction, with the garbled row locked FOR UPDATE, over re-sending under the new name, which would duplicate calls. I also prefer it to keeping both names, which would split the site's totals. A name whose Latin-1-to-UTF-8 form equals itself skips the lookup altogether.

For the password, the test covers each spelling: a leading space, an uppercase scheme, a wrong password, a '?' inside the password, an uppercase keyword, a quoted value, and a percent-encoded key name. For each one, `Open` must fail with a non-empty `ErrorText` that does not contain the secret. `DatabaseSettingsRefusal` with `PqConnectionReader` must start with "the connection of [Database] in VELK.INI " and also leave the secret out. The correct password must still be refused with "holds a password", while `pg.Connection()` must pass with an empty refusal. That refusal logic is probably in the database settings code, which I still need to check.

For performance and correctness of dates, I EXPLAIN the day-totals statement and the select statement for December. The plan must mention `velk_calls_2026_12` and `velk_calls_1970_01`, since garbled starts like "A0:15:00" are filed under 1970, and must not mention the other months' partitions. Figures are then compared with a SQLite index holding the same rows over several ranges, including an open-ended one. A second database created with an ICU 'en-US' collation must still find the three starts of 2026-12-01. This only holds if starts are compared byte by byte rather than by the database's collation.

Notices are the last case. I redirect descriptors 1 and 2 into a file and run CREATE TABLE IF NOT EXISTS together with DROP TABLE IF EXISTS, then restore the descriptors. The file must be empty. This needs `<fcntl.h>` and `<unistd.h>`, plus the includes for database settings and the connection reader. It also relies on `test::PgServer::kPassword` and `SocketDirectory`. The new tests go in their own namespace block, with a `MonthRows` helper shared by the partition and collation tests.